When the bridge is configured by host name rather than by IP address, setting up the UDP listener blocks the whole window while the name is resolved. On a slow or failing DNS this freezes the UI right after the bridge connects. The name should be resolved in the background so the window stays responsive. Datagrams that arrive before the answer comes back may be ignored, since the bridge sends continuously. A failed lookup should be reported in the debug output instead of failing silently. A lookup still running at disconnect should not outlive the connection.

Today, once the UDP socket binds, HandleUdpPortResult fills m_bridgeAddresses from a helper called BridgeAddresses. That helper returns the configured interface IP directly when it parses as an address. Otherwise it calls QHostInfo::fromName, which is a synchronous lookup running on the GUI thread. Everything stops until the resolver answers, and a resolution error leaves an empty list with no message. IsFrom then checks each datagram's sender against that list.

I'll replace the blocking call with QHostInfo::lookupHost and a context object on the Controller. A literal IP still sets the list immediately, so that path behaves as before. For a name, I keep the lookup id in a new member, m_bridgeLookup, with -1 meaning no lookup is running. When the callback fires, it ignores any result whose lookupId doesn't match, clears the id, stores the addresses, and emits a level-3 debug line on error. Until then m_bridgeAddresses stays empty, so IsFrom rejects everything. That is acceptable because the bridge resends. I considered caching or resolving earlier, at settings time, but that still needs the same asynchronous machinery and risks stale addresses. Resolving at bind time keeps the existing lifecycle.

Disconnect is the edge case that matters. HandleDisconnectResult already clears m_bridgeAddresses. If a lookup is still pending, its answer could repopulate the list after the disconnect, or after a reconnect that started a new lookup. So the disconnect path aborts the pending lookup and resets the id. The id check in the callback also covers a stale answer that arrives anyway. The header needs the new method and member, and the old free function goes away.

For the test, I'll give the ini helper a third parameter for the bridge host, defaulting to 127.0.0.1 so existing rows are unchanged. I'll add a "bridge by name" row to the datagrams test that uses "localhost". Because early datagrams may be dropped, that row can't expect exactly one record after a single send. Instead it retries sending inside a QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until aircraftRecords grows, then checks the title. This pins down that name-based configuration works and that datagrams count once the lookup resolves.